The new location browser has to offer a drive list under "My Computer" so the user can pick a local disk. Nothing in the platform layer can say which drive letters exist today. The list should include every mapped drive and the default ones, sorted by letter, including drives that are not ready.

Today the drive-map header only answers per-letter questions. driveFolder gives the host folder for one letter, or empty when that drive is not mapped. There is no way to enumerate the letters. The browser's local mode would have to probe all 26 letters, which would skip unready drives and would create C:'s default folder as a side effect. So I am adding a separate enumeration that reads the drives.ini Drives section directly. It starts from the defaults C, H and Z. It accepts a key only if it is a single letter or a letter plus a colon, passes isDriveLetter after trimming and uppercasing, and has a non-empty value.

Duplicates, including a default letter that drives.ini redefines, must appear only once. The result is sorted and returned as "C:", "H:" and so on, which needs <QStringList> in the header and <algorithm> in the implementation. A test should pin down a few cases. With no drives.ini the result is exactly C:, H:, Z:. Lowercase keys, keys with a colon, and duplicate keys still come out correctly ordered. Entries with an empty value and bad keys are dropped.